Today the channel table's packet handler swallows each datagram without saying what became of it. The device layer needs per-stream health figures (frames accepted, refusals, rate, silence, gaps) and needs to notice when a server has gone quiet so it can follow it to a new endpoint. To feed those figures, the caller must learn per datagram whether it was solved and published, dropped, or was not a sensor frame at all. Silent handling gives the caller nothing to count.

Right now HandlePacket only forwards to handleSensorFrame when the first byte is kSensorFramePacket, and both return void. Inside, a frame can be dropped for several reasons: it is incomplete, the table is not ready, a setup holds writerMutex_, the root position is not finite, or writeChannelValues fails. Each of these calls drop() and returns. A good frame is published and bumps framesSolved_. The table keeps its own counters, but the device hardware is getting a StreamHealth that HandlePacket writes. That object needs to tell an accepted frame from a refused one, and both of those from some other datagram type, such as the stream's end, which is the owner's business. It must not mistake those for frames or for drops.

I'll have both functions return a three-way enum: published, dropped, not-a-frame. That is better than a bool, because a bool would merge "not a frame" with "dropped", and health would then count stream-end or empty datagrams as refusals. It is also better than making the caller diff the table's counters before and after, which would race with other readers and is clumsy. Every early return in handleSensorFrame then needs a result, and the declarations in the header need to change. Tests should pin down three cases. An empty datagram and a non-frame type give kNotAFrame. A short frame, a frame before setup, a frame during setup, and a non-finite root each give kDropped. A good frame after setup gives kPublished. Existing callers that ignored the void return still compile.